The "Results by Team" report labels each participant by selection file name, e.g. "Player43_AA.BKS". The other reports name people as the roster does ("Player43, AA"), so this report should list each finish by the participant's name instead of the file. The name column also needs to fit the names actually printed. Today it is sized from the selection file names, so it can be too wide or too narrow once names are shown. The paging test's expected lines must follow.

Right now each Finish holds a pointer to the ScoreRecord's FileName, and the report prints it with Fit(*finish.file, wf). Before any scenario is scored, the column width wf is taken as the longest entry in run.request.selectionFiles. The report names everyone by file, unlike the rest of the output. ScoreRecord already carries PlayerName, so the data is there. What needs fixing is the choice of field, plus a width that no longer matches what gets printed.

I'll rename the Finish member to player and point it at record.PlayerName. I'll drop the pre-pass over selectionFiles and grow wf inside the scoring loop as each record is pushed. That way the width comes from exactly the strings printed. A separate pass over names would have to know them before scoring, and the scores already deliver them. One subtlety: wf is now only known after every final has been scored. The report lines are written after the finals loop, so that is fine. The heading width is still computed in the same loop as before. The expected heading line in the paging test moves by one column, which suggests the layout shifts. I'll check against the actual output rather than reason it out.

I'll update the ReportPaging test so the expected finishing lines read "Player43, AA" and "Player02, AA", and adjust the centred "2002 NCAA Tournament" line. With names now printed, a name carrying control bytes such as a form feed could reach the text. The reports should blank those out rather than break a page. A test that runs every report over a hostile roster name and checks that no line other than a bare "\f" holds a control byte would pin that down. Whether the blanking already happens in the shared writer still needs a look.